When the shortest distance is very large, the closing line ("Shortest Distance: … AU") comes out wrong, with junk characters instead of the number. Any finite double should print in full as fixed-point with five decimals, so the closing line can be trusted at any magnitude.

Today ClosingLineText formats the value into a 64-char buffer using std::to_chars with std::chars_format::fixed and a precision of 5. It then builds the string from the start of the buffer up to res.ptr without checking res.ec. A value like 1e300 needs 301 integer digits plus ".00000", so it cannot fit. to_chars then reports an error and sets ptr to the buffer end, and the text is 64 bytes of uninitialised buffer. The fix is to make the buffer large enough. The biggest double has 309 integer digits, and with a possible sign and ".00000" that is about 316 characters, so 400 is comfortable.

I also check res.ec. If to_chars still fails, I return an empty number rather than leaking buffer bytes. I keep to_chars and do not switch to printf, because the formatting rules stay the same. PacingDivisor's behaviour does not change. Only its comment needs rewording to say why the divisor is at least 1. Tests should pin down normal rounding: 80.0 gives 80.00000, 18.196644 gives 18.19664 and 2.584786 gives 2.58479. They should also check that 1e300 produces exactly the prefix plus 301 digits, six more characters and " AU".